The employee rule functions `CheckEmployee` and `DeleteEmployee` are capitalized, while the neighbouring functions in this header use lower camelCase (`loadEmployee`, `saveNewEmployee`, `employeeDeleteRule`). The naming should be consistent so callers don't have to guess which style each function uses.

The employee header declares `loadEmployee`, `employeeNameOf`, `saveNewEmployee`, `saveEditedEmployee` and `employeeDeleteRule` in lower camelCase, yet the check and delete entry points are `CheckEmployee` and `DeleteEmployee`. The goods and partner headers have the same split, with `CheckGoods`, `DeleteGoods`, `CheckPartner` and `DeletePartner`. I'm renaming the whole family together, and the shared `DeleteMaster` and `ChangeCode` with them, so no stray capitalized name is left behind. Signatures, default `answers` and comments stay as they are. This is a pure rename with no behaviour change.

Every reference needs updating. That means the definitions, the `MasterRules` initializers in `employeeRules` and `goodsRules`, and the tests that call check, delete and changeCode. `checkWarehouse` likely needs the same treatment, along with any dialogs that call these functions, which I still need to find. No new test is needed: the existing employee, goods and warehouse tests compiling and passing under the new names confirms the rename is complete.